When a multi-file copy or move, a rename/move, or a search walks down into subfolders of a session, the panel does not come back afterwards. It is left in whatever folder the host's walk visited last, instead of the folder the operation started in. Text searches, and the walks of copy and move, probably also list the plugin's special folders as if they were real content. Deletes across subfolders have the same trouble. After any of these operations the panel should be back in its starting folder, showing that folder's current contents. It must never log in again just to get there.

Today StatusInfo does one thing for searching: it sets FSearching to true only while an fsoSearch is starting, and back to false on every other status call. For the multi-file get and put operations, and for rename/move, it only clears the counters at the start. At the end it reports errors if there are any. Nothing records which folder the operation started in. The host walks subfolders with its own listings, and each listing moves the panel's folder stack. So when the walk ends, the panel's current directory is wherever the walk stopped. fsoSearchText never sets FSearching at all, so the special folders leak into a text search.

I want one pair of helpers around every walk. BeginWalk sets FSearching and remembers FsCurDir() in FWalkStart, or an empty string when not connected. EndWalk clears FSearching, takes the remembered folder with std::exchange, and returns there if it differs from the current one. SameText makes that comparison case-insensitive. The multi-copy cases, both rename/move cases, fsoSearch and fsoSearchText all go through this pair, and the old blanket assignment of FSearching goes away. One thing I still need to check: FSearching now changes only at walk boundaries. Before, every status call reset it, so I should make sure no status call can leave it set by mistake.

Deletes are different. The return has to happen while the delete is still running, so the tree code can go on removing entries at the right level. So on fsoDelete I only store FsCurDir() in FDeleteStart at the start, and clear it at the end. I also expose RestoreDeleteLevel for the delete code to call; wiring that call into the tree operations still needs doing. The delete return does not read the folder again, but the walk return does, because the folder should show what the operation left behind. Both go through ReturnTo. It does nothing when the panel is not connected or is at the sessions level, so a panel that has logged out stays where it is and no login starts. It ignores what GoToPath returns, since a failed return should not turn a finished operation into an error.

Edge cases: a walk that starts while the panel is disconnected leaves the start empty, so nothing is done at the end. A walk that finishes where it began does no extra read. Tests should check three things. A multi-file copy out of a folder with subfolders must end with FsCurDir equal to the start and with that folder read again. A text search must not list the special folders. A session logged out during a walk must not be logged back in. Finally, RestoreDeleteLevel must do nothing once the delete has ended.